Blocking waits in the queue can only be bounded by a millisecond timeout measured on the wall clock, where 0 means "no limit". That leaves the newer calls with no way to ask for a zero-length wait that only takes what is already there. It also means that setting the system clock can stretch or cut a wait short. Writers and readers need waits that are unlimited, immediate, or bounded by a span that a clock step cannot move. A timed-out wait must report a timeout, not an error. An immediate wait must still tell the caller when the other side is gone.

Today `wait_semaphore` tries `sem_trywait` once, then turns `o.timeout_ms` into an absolute CLOCK_REALTIME deadline, or 0 for none, and hands it to `block`. `block` sleeps in slices of at most kRecheckMs. Before each slice it checks the watch and computes what is left against `now_ns(CLOCK_REALTIME)`. When the time runs out it makes one last `sem_trywait` and returns ETIMEDOUT if that fails. Because the deadline is wall-clock based, a clock step moves it. Because 0 means unlimited, "don't wait at all" cannot be expressed.

The header is getting a `Timeout` value with three states: none, now, and a non-negative nanosecond span on the monotonic clock. `WaitOptions` gains an optional `timeout` pointer that replaces `timeout_ms` when set. I keep `timeout_ms` working exactly as before, on CLOCK_REALTIME, for the old entry points. Rewriting those to monotonic would change behaviour their callers may rely on, and the header comment now says so. So `block` needs to know which clock its deadline lives on. I'm bundling the clock id and the absolute ns into a small `ClockDeadline` and reading `now_ns(deadline.clock)` in the loop. Passing the clock id as a separate argument would work too, but the pair always travels together. The slice logic, the last trywait on expiry, and the hook handling inside `block` otherwise stay the same.

In `wait_semaphore`, an immediate timeout is decided right after the first failed trywait. It skips polling and blocking entirely. The one subtlety is the watch. A peer that has gone will never post, and a caller looping on immediate waits would see ETIMEDOUT forever and never learn that. So I check `o.watch->gone` there and return ECANCELED, and I'm updating the `WaitWatch` comment to mention this extra check. An unlimited Timeout leaves the deadline at 0. A bounded one becomes `now(CLOCK_MONOTONIC) + ns`. `within_ns` clamps negatives to 0, so a spent budget lands in the immediate branch rather than giving a deadline already in the past. Should the poll and probe steps run for bounded Timeouts as they do now? Yes. They come after the deadline is computed, so time spent polling counts against it.

Some callers spend one budget across several waits, for example acquiring a free channel and then cells for a long message. For that I'm implementing `Deadline` here, next to `now_ns`. It records a monotonic end only for bounded, non-immediate timeouts. `left()` returns the original Timeout when there is no end, and otherwise `within_ns` of the remainder, which becomes immediate once exhausted.

The callers must now treat ETIMEDOUT as a normal "nothing yet". The channel's `open_cell_for_write`/`open_cell_for_read` and the queue's `open_channel_for_write` are gaining Timeout overloads that return nullptr on timeout. The old forms forward with `Timeout::none()`. Those sites have to check ECANCELED before ETIMEDOUT so that abandonment still throws. That is their job, but the ordering matters with the immediate path.

Tests should pin down several things. `Timeout::now()` on an empty semaphore returns ETIMEDOUT at once, and returns 0 when a post is pending. With a watch reporting gone, it returns ECANCELED. A bounded Timeout expires after about its span and is unaffected by a realtime clock change, if the test can set the clock. `Timeout::none()` waits until a post. The `timeout_ms` path keeps its old results. `Deadline::left()` shrinks across calls and becomes immediate once spent, never negative.